After a successful switch to live streaming, switchedToLive() only reports true on the WebService instance that made the switch. The connection's reconnect path and the supervisor may hold different WebService objects, so one of them can miss the switch. Whether the run has switched to live should be a single answer for the whole run, whichever instance asks.

Today netcastSwitch stores the outcome in a per-object member, switchedToLive_, and switchedToLive() reads that member. The header comment says netcastSwitch sets switchedToLive() on success, but the flag really belongs to the run, not to one client. When the reconnect logic switches through its own WebService and the supervisor checks through another, the supervisor still sees false. I move the flag into a function-local static atomic<bool> in the implementation file, switchedToLiveFlag(), and drop the member from the class. A function-local static avoids any initialization-order question, and keeping it atomic keeps reads and writes safe across threads. The other fix would be passing a shared WebService or a shared flag into both owners, but that spreads a change through the wiring for one bit of run-wide state.

The semantics stay the same: the flag is written only after an answer containing '0' and the optional wait. Refusals and empty answers leave it unchanged. Because the state now outlives any one object, tests share it. The existing test expects false first, so I start its steps with a successful hostplay switch to reset the flag. The request path I check moves to index 1. I also add a check that a freshly made WebService reports true. The header comment should note that the flag is shared for the run.